Several test suites for the Quorvanta installer each carry their own copy of the code that finds, stops, deletes and polls the QuorvantaVellard service. The service name string, the timeouts and the stop-and-delete steps are repeated across them, and the copies already differ in small ways. Test setup and teardown need one shared, consistent way to remove the service and wait for a given state, so that a fix or a timeout change applies to every suite at once.

In this file, DeleteService opens the service with stop, query and delete rights. If ControlService succeeds, it waits for SERVICE_STOPPED through WaitForServiceState, which polls QueryServiceStatus every 50 ms against a 30000 ms deadline, and then calls DeleteService. ServiceBinaryPath looks the service up by ServiceName, a name not defined in this file. The other suites repeat the same ideas, one of them with a 10000 ms wait through uitest::WaitUntil. The finishing suite also waits until the service manager reports the service gone, because deletion only completes once every handle to the service is closed. I plan to drop the local helpers and use a shared support module. That module provides kVellardServiceName, RemoveVellardService, VellardState and WaitForVellardState. Here only ServiceBinaryPath stays, now built on the shared name.

In the callers, the handle-based waits turn into state waits by name. WaitForVellardState opens its own handle, so teardown asks VellardState() != 0 instead of opening the service first. It is probably worth checking that the shared removal keeps the stronger "wait until it no longer exists" behavior, since a follow-up CreateServiceA can fail while the old service is still marked for deletion. A test should pin down that setup removes an existing service, including one that is running, that removal succeeds when no service exists, and that ServiceBinaryPath still returns the quoted qvvell.exe path after installation.